The shared drive-test helper header has convenience overloads that only add indirection: Get and Set by program and variable name, and a step-response wrapper. I want these gone so tests use a single explicit way to address variables and compute responses. The test suite should keep its coverage of the loops it checks.

Right now the helper header offers two ways to read and write a drive variable. One takes a Symbol. The other takes a program and a name and just forwards through SymbolOf(program, name). StepResponse likewise only calls Respond with a vector of ones, one per sample. Each of these is a thin alias. Having two spellings for the same thing makes the tests inconsistent and widens the header for no real gain. So I'm keeping the Symbol-based Get and Set and the general Respond, and dropping the wrappers.

Every caller of the removed overloads has to move over. The current/Vdc and speed/position test files switch to SymbolOf(program, name) at each call site. The current-loop check calls Respond directly, passing std::vector<double>(points.size(), 1.0). That preserves what the old wrapper did without the int cast.

I'll check that no other file still uses the three-argument Get, the four-argument Set, or StepResponse. A leftover call would break the build.

The tests should still show the current loop matching the designed closed loop, and the Vdc detection program reporting STARTED as 1.